The unsaved-changes prompt on the main window is hard to read and hard to test. It takes a bare integer mode (0 for a new map, 1 for closing, 2 for loading or exit), and the rule for which answer saves, stops or drops the map is worked out inline. The "back to no map" reset is also inlined, with command enable states toggled one by one. I want the prompt's modes named, its save/stop/go-on rule testable on its own, and command enabling changed from a single place, with no change in behaviour.

Today AskToSave(int mode) shows a Yes/No/Cancel box, or Yes/No for mode 2. It returns true on Cancel unless the mode is 2, and returns true on Yes if SaveMap fails. For mode 0 it then hides the map, chip and stamp windows, shows the start-up dialog, and disables NameSave, Save, CloseFile, the save buttons, MapShowButton, ChipShowButton, the zoom buttons and the window menu items, one call at a time. The magic numbers make the callers unreadable. The decision logic is tied to widgets, so it can only be tested through the whole window.

I'll give the function an AskMode and let it ask offersCancel(mode) for the button set. I'll map the dialog Answer to a SaveReply, where only Yes saves, only Cancel stops and anything else drops the changes. decideOnSave, from core/SaveQuestion.h, then returns Stop, SaveFirst or GoOn. A failed save on SaveFirst still returns true in every mode, so unsaved work is never dropped. The per-widget disabling moves behind setCommandsEnabled(Commands, bool), and the reset back to no map probably uses that plus something from platform/EditorContext.h. I still need to check that every widget the old block touched is still covered.

CurrentFileName() was a thin wrapper over SaveDialog1.FileName, so I'll drop it and point the tests at the field directly. Tests should pin down decideOnSave for each mode and reply. In particular, a Cancel-less mode never stops on No, a Yes whose save fails still cancels, and a new map that goes on leaves the save commands disabled.